Today an update's version, build number and digest come straight from the unsigned release feed. Only the Linux package file itself carries a signature, and a Linux download may point at any kind of file. The version, build and digest the updater acts on should be the ones the maker signed for this system. When no package key is configured, a release should only be announced, never downloaded. A Linux download should also be recognisably a .deb, .rpm or .AppImage.

Right now readRelease takes the feed text and a download key. It fills Release from the feed's own "version" and "build" and the download's url and digest. For Linux it also keeps an optional per-file Ed25519 signature decoded from "sig". That signature only vouches for the package bytes. The version and digest the updater compares and checks remain whatever the unsigned feed says.

I want the maker to sign a manifest that states version, build and sha256 for a given download key. I will drop the signature field and add a plain verified flag. readRelease gains a packageKey argument. With a key, the download must carry base64 "manifest" and "manifestSig" members. Those go to verifiedManifest, which throws UntrustedRelease, and its values replace the feed's. A download missing either member also throws UntrustedRelease. Without a key, I still decode both members, so malformed base64 remains BadReleaseFeed, but the release stays unverified and callers only announce it.

I am also adding linuxPackageSuffix. It matches the file name's ending against ".deb", ".rpm" or ".AppImage", case-insensitively, and requires a non-empty stem. A Linux url without one of those endings is BadReleaseFeed, and the desktop can use the suffix to pick its installer. The header comment must list the new failure cases.

The updater's trust config and its tests have to move to manifests too. Tests should pin down a signed manifest overriding the feed's version, a missing manifest throwing, keyless feeds staying unverified, and suffix matching including odd case and bare names like ".deb".